After a compute shader or transfer writes into a buffer, a later copy out of that buffer is not ordered after the write. `TransferEncoder::BufferBarrier` only covers indirect, index, vertex, uniform and shader reads. Buffer-to-buffer or buffer-to-image copies can therefore read stale data. The barrier should also make those writes visible to transfer reads.

Right now `BufferBarrier` records a buffer memory barrier over the whole buffer. Its source access is transfer write plus shader write. Its destination access is indirect command, index, vertex attribute, uniform and shader read. A copy that reads the buffer as its source is not in that destination set. So a common pattern, such as computing into a buffer and then copying it to a readback buffer or an image, has no memory dependency for the read. On some drivers that shows up as stale data. The fix is to add transfer read to the destination access mask. That keeps the existing "visible to every later read" contract instead of adding a separate copy-only barrier that callers would have to remember. I still need to check that the destination stage mask includes the transfer stage, because the access bit does nothing without it.

The header comment for `BufferBarrier` lists the reads it covers, so I will add copies to that list. The GpuResources test `UpdateOrdersItsCopyAfterEarlierUsersAndBeforeEveryRead` checks the exact dstAccess of the trailing barrier. It should now expect `VK_ACCESS_TRANSFER_READ_BIT` alongside the other reads, while srcAccess stays transfer write plus shader write.